A tiny file whose header declares a huge picture still gets decoded. Today only an uncompressed BMP has its needed file length checked. A few-hundred-byte PNG, GIF, TIFF, JPEG or run-length BMP can claim thousands of pixels a side, pass the texture, pixel and byte caps, and make the decoder allocate and fill a huge buffer for data that cannot be there. I want each header to carry enough about how its data is coded that a file too short to hold the declared picture, even at its coding's best, is turned away before decoding.

Right now the header reader yields width, height, bytes per pixel and convertibility. It also yields requiredFileSize, but only for uncompressed or bitfield BMP, where the padded rows give an exact end offset. Every other format leaves it at 0, so nothing bounds how short the file may be. The limits code already caps the longest file at twice the widest picture plus metadata. What it lacks is the other side: for each coding, how much picture one byte can possibly expand to. So I'll replace requiredFileSize with an ofImageCoding and a codedUnits count in whatever unit that coding is bounded in. The limits side then turns those into a shortest length. A single byte count would not work, because RLE is bounded per pixel and Huffman JPEG per 8x8 block, not per sample byte.

Per format. PNG is Deflate, and its units are sample bytes as stored, without filter bytes. Grey with alpha is stored as two channels even though channelsByColourType counts four for what the decoder hands on, so I need a second table of stored channels. TIFF maps its compression tag: 1 is uncompressed, 5 is LZW, 8 and 32946 are deflate, 32773 is PackBits, and anything else is Unbounded. YCbCr may be subsampled, so I count one sample per pixel there. The count has to be taken before width and height are widened to the tile size, since tiles are about the buffer, not the data. GIF has the same issue: only the frame is LZW-coded, not the logical screen, so I use the frame's own width and height. Both are 16-bit, so their product cannot overflow. BMP uncompressed keeps its exact end offset, now as Uncompressed, and RLE8 and RLE4 count pixels.

JPEG needs more. Only frame markers 0xC0 to 0xC2 are baseline, extended or progressive Huffman coded; lossless, hierarchical and arithmetic frames get Unbounded. The block count comes from each component's sampling factors against the largest ones: ceil(width*h/maxH) by ceil(height*v/maxV), then ceil of each over 8, summed across components. A zero sampling factor is invalid, so the reader fails on it. That also guarantees neither maximum is zero when I divide. The component specs start right after the count byte, so I check that components times 3 bytes are present.

While in readJpeg I also want the marker walk to match libjpeg. The present loop stops as soon as the byte at offset isn't 0xFF. Some files have stray bytes before a marker, and libjpeg skips them. Stopping there would give no frame header, or the wrong one. The new walk skips to the next 0xFF, then past fill bytes, treats 0xFF 0x00 as not a marker, and leaves offset past the marker, as the old loop did.

saturatingProduct has to move above its new users, and I'll add ceilDivide and a sampleBytes helper, width times height times bits over 8, saturating. It rounds down, which errs toward a shorter bound, so it never rejects a good file. Whatever read requiredFileSize, probably the limits code, has to switch to the new fields, and the uncompressed case there must keep its exact comparison.

Tests should pin the shortest length per coding: Unbounded gives 0, Uncompressed is exact, the LZW and PackBits edges round up, and the largest unit count does not overflow. They should check that a length fits from the shortest to the longest inclusive, and reject one byte outside either end. Fixture files that are tiny but declare huge pictures within the caps should be rejected as too short. A JPEG with stray bytes before its frame marker should still be read.